Incident rules can be given an escalation policy, but paging ignores it. When an incident opens, the rule's own contacts are paged once, and nothing more happens until someone acts. The policy's steps are never followed: nobody in the second step hears about an incident that stays unacknowledged past the first step's wait. Acknowledgement and resolution notices also miss the people the policy reached. Opening should page the first step's people by that step's methods. Each later step should page while the incident is still open. Notices should reach everyone the escalation has paged, once each.

Today `OpenOrAdd` calls `parts_.incidents.Match`. When the result says the incident was just opened and the alarm has any methods, it prefixes the opening text and raises the alarm. That alarm carries the rule's recipients and methods. `Announce` builds a notice with `IncidentNotice`, masks it by `MaskMethods` and raises it. Nothing in this file reads the rule's `incidents.escalationPolicy`. The incident desk now records the policy on open and sets `nextEscalation` to the opening time. Its `TakeDueEscalations` hands out due runs and advances the schedule. This file has to consume those runs.

I want two small helpers. `ByStep` takes a policy and a run number. It replaces only the person methods of an alarm with the person methods of that run's step, and sets the recipients to that step's people. It then runs `MaskMethods` with forwardable set, so disabled methods still drop out. Non-person methods, if the alarm carries any, are kept. `ByPagedSteps` serves notices. It walks the first `runs` runs, capped at the number of steps, so a wrapped policy does not repeat a step. It unions the steps' person methods and collects each person only once, using `std::find`.

On open I could wait for the periodic sweep to send step one, but that delays the first page by up to a tick and loses the opening text. Instead `OpenOrAdd` gets the configuration snapshot, which the caller in `Process` already has. When the rule has a policy, it calls `TakeDueEscalations` restricted to `matched.id`. Since `nextEscalation` equals now, the first run is due at once and is consumed here, so the sweep will not send it again. I also restructure the function to return early when nothing was opened. If no run comes back, for example because the policy is missing from the configuration, the alarm keeps the rule's contacts. That matches how the loader treats a failed policy read. Dereferencing `configuration.Escalation` is fine because the same snapshot answered the desk's lookup.

`RunDueEscalations` is the periodic half. It takes a fresh snapshot, collects every due run, and builds each page inside `Guarded` with `variant_.udpCodes`. It finds the rule and skips the run if the rule is gone, though the run has already been counted by then. It builds an escalation notice, clears its methods so only the step decides who is paged, and raises only when something survives masking. The desk only hands out incidents whose state is `kOpen`, so acknowledgement and resolution stop the escalation without extra checks here.

`Announce` applies `ByPagedSteps` when the incident's policy still exists, before its existing `MaskMethods` call. That call passes whether the source is forwardable and so still has the final say. The header comments for `OpenOrAdd` and `Announce` need updating, and a declaration for `RunDueEscalations` is needed. Probably the owner loop must call it about once a second, next to `ResolveQuietIncidents`, in the receiving program. That caller still needs a look.

Tests should pin down these behaviours. An opened incident with a policy pages only step one's people, by step one's methods, masked by enabled methods. A rule without a policy pages exactly as before. A rule whose policy is absent pages its contacts. After step one's `waitMinutes`, `RunDueEscalations` pages step two, and nothing more is paged once the runs are exhausted. An acknowledged incident stops escalating. An acknowledgement notice reaches each paged person once, even when steps overlap in people. A later match to the open incident pages no one.